The batch command `import convert --source vqz2` refuses at once with "não disponível", so clients kept in the cash-book program (the Quorvo 2 folder with its IRM tables) cannot be brought into the declarations from a script. It should convert them. The source folder must stay byte for byte unchanged, and clients already present must be passed over. With `--replace-cashbooks S`, only their cash-book part should be replaced, without duplicate lines, and their payments must be kept. A missing IRM table should be named. An interruption at any point must leave each declaration as it was or fully converted.

Right now the batch tests pin the refusal itself. With `--source vqz2` the run ends in `BATCH_CANNOT_RUN` and the error contains "não disponível". Once the cash-book source is real, that assertion is wrong. It is still refused in the same scenario, because the refusal test's origin is a last-year folder with no cash-book tables. The exit code stays `BATCH_CANNOT_RUN`, and the message should now name the first missing table, "Não encontrado o Arquivo IRM1.DBF", in the same form the last-year path uses for IMP0218.DBF. Nothing may be written for kA.

The folder reader for the IRM tables needs the same read-only access the last-year reader has: open shared and read-only, check health, require a CPF field, and index the rows by CPF lazily. Rather than copy that out of `LastYearFolder`, I pull it into a small `ReadOnlyTables` helper and have both readers use it. `LastYearFolder::read_rows` then goes through `tables_.rows_of` and `tables_.table`, and its behaviour should not change. The helper's `listing` gives the CPF/name pairs the batch needs to know who is to be converted. Blank CPFs are skipped.

For the batch end-to-end test I build two clients with the IRM fixture. One is a full client. The other is a thin one with only a name row and a payment row. I write one folder with a salary of 50000 and a second with 60000. I check five things in order. The first run reports both clients as converted and gives the summary counts, and `files_of(first)` is unchanged. A run with `--replace-cashbooks N` reports both as existing and leaves the rows identical. A run with `S` limited to kA by `--cpf` converts it again. After that, table 2 still has 4 rows and table 19 still has 1, table 6 equals what the first run wrote because payments are not part of the cash book, and the only "J" income line for kA in IMP0219.DBF reads 60000.00. Running the replace a second time leaves the cash-book tables (2, 6, 7, 8, 10, 15, 16, 19) exactly as they were, so nothing is appended twice. Finally, removing IRM3.DBF gives exit code 2 and names that file.

Replacing is the part that can go wrong halfway. It deletes old lines and writes new ones across several tables. So I want a kill test in the style of the existing SIGKILL one, but run deterministically over every write step. I build a base declaration from the first folder. A probe replaces from the second folder and gives me the "after" state, and I assert it really differs from "before". Then, for step 1, 2 and onward, I copy the base and open a session on a `FaultEnv` with `fail_at(step)`. I attempt the replace, reopen, run `decl::recover_interrupted_save`, and require kA's rows to equal either before or after. The loop stops when a run completes, with a guard at 5000 steps. Requiring more than 10 steps makes sure the fault actually landed inside the write path and did not let it finish trivially.

A helper, `convert_cash_books`, opens `IrmFolder`, sets `answers.replace_cashbooks`, and calls `CONVIRTREL` with the folder's listing. It turns any result other than CONVERTED into an error so that the fault loop can tell whether the run finished.

The menu path and the carry rules per field are covered by tests next to their own code. This file only needs the new include of the IRM fixture and these batch-level and crash-level guarantees.